The qlx02600 reference application server currently records nothing about the calls it receives. When a client misbehaves or an answer looks wrong, it is hard to tell which calls arrived and when. The server should be able to write a machine-readable record, one JSON line per call received, to a file the operator chooses at startup. If that file cannot be written, startup should fail clearly.

Today main in the server builds a QCommandLineParser with the database, listen, demo, dialect, max-clients, idle and max-answer options. After the dialect check it opens a TranslationDb named "startup", derives the dialect from the backend when none was given, and goes on to serve. No option asks for a record of the calls. I want a new "call-log" option taking a FILE argument, added to the same addOptions list. The actual logging lives in a separate CallLog unit pulled in through calllog.h. The per-call writes belong where calls are dispatched, probably in the app server, and that wiring still needs a look.

The file should be opened once at startup, right after the database check. A bad path should then stop the server before it listens, rather than failing silently on the first call. On failure I print "cannot write the call log", the path and the error text to stderr, and return 1. That matches the status the other runtime failures use, not the 2 used for argument errors. When the option is absent, nothing is opened and behaviour stays as it is. A test should pin down three things: an unwritable path exits with status 1 and that message; each received call adds exactly one JSON line; and running without the option leaves no file behind.